Publishing a wallpaper app checks only the package name before the build starts. A blank or over-long app label, a label or version name that contains a line break or other control character, or a version code outside the range Android and the stores accept all get through that check. The build then runs and fails late, or it yields an app the store rejects. Each of these should be refused up front with a clear message. The same rules should also be available to the wallpaper details dialog, so it can flag bad fields while the user types.

Today PublishApplication runs packageNameProblem on fPublishInfo.fullPackageName() and throws a QuilloraError when it returns text. Only after that does it call InitAppSource and set up the work folder. Nothing checks appName(), versionCode() or versionName(), so bad values reach the manifest and the build tools. The new details dialog needs the same judgement per field, and it should come from the build's rules rather than from a second copy of them.

I'll add static checks next to packageNameProblem that follow its pattern: return an empty string when the value is fine, otherwise a message from Msg. labelProblem rejects text that is empty after trimming, text that contains a control character, and text longer than kLongestLabel (200), with a separate too-long message that carries the limit. versionCodeProblem requires a value from kLowestVersionCode to kHighestVersionCode inclusive, which is 1 to 2100000000. versionNameProblem rejects blank text and control characters. Control characters are QChar::Other_Control plus the Unicode line and paragraph separators; those two are not in Other_Control, and they would break the label all the same. A small file-local helper keeps that test in one place. In PublishApplication I'll run all four checks in a fixed order and throw on the first problem, still before InitAppSource, so nothing touches disk.

New message ids and English strings are needed for LabelProblem, LabelTooLong, VersionCodeProblem and VersionNameProblem. Tests should cover accented and quoted labels that pass; empty, all-blank, line-break and 201-character labels that fail; the version code bounds and one past each end; and blank version names.